Seeking a picture track that starts after the movie's start fails in forward play when the target time lies before the track's first sync sample. The seek should succeed instead, landing forward on that first sync sample, since that is the first picture reading would show. Backward play should keep failing past the last sync sample.

Today getSyncPoint makes a single search for the next sync sample. It searches from the requested time, against the read direction, using stepRate(-speed). In forward play that search runs backwards. When the track starts later than the movie, there is no sync sample before the requested time, so the runtime answers -1 and the seek returns kResultFailure. Reading forward from that point would still reach a valid picture, namely the first sync sample, so the failure is wrong.

I keep the backward search as the primary one. Only when it returns -1 and the step was negative, which means forward play, do I search a second time in the forward direction. I start that search from units - 1 so that a sync sample sitting exactly at the requested time is included. Backward play does not get a fallback, so its existing failure past the last sync sample is unchanged.

A test should seek before a delayed track's first sync sample at positive speed and expect success with syncTime equal to that sample's time. It should also check that a seek past the end at negative speed still fails.